The test helper that records line events builds the "entire x" / "start x" string in three places: in Recorder::Attach, and again inside the custom OnNewLine handlers of the stop-from-inside and restart-from-inside tests. If the event wording ever changes, these copies can drift apart and the tests will then compare against the wrong text. I want one place that records and formats the event, with the tests behaving exactly as they do now.

Right now Recorder::Attach installs an OnNewLine lambda that pushes "entire " or "start " plus the line onto events, depending on whether the type is otEntireLine. stopFromInsideTheLineEvent and restartFromInsideTheLineEvent cannot use Attach, because their handlers also have to call Stop or Restart on the sender. So each one builds the same string into a local, pushes it onto recorder.events, and compares it with stopAt or restartAt. I'll give Recorder a member that formats the event, appends it to events and returns a reference to the stored string. Attach and both tests then call it, and the tests compare the returned value in place of the local. Returning a const reference from emplace_back (C++17) avoids a second copy. It is safe here because the reference is used only for the comparison, before anything else is appended that could reallocate the vector.

Edge cases to keep as they are: the restart test still only restarts when restarts++ == 0, and both conditions are short-circuited the same way as before. The "terminated" and "replace" events are untouched. No new test is needed, because the existing event sequences these tests assert already pin the format. They should pass unchanged, and that confirms the refactor kept the behaviour.